When the mailer sends several open requests in quick succession and the first one ends in an error box, the later requests get opened from inside that box's loop, so opens nest. Instead, a request that arrives while a box is open should wait until the box closes. Only the newest waiting request should then be opened, so the user does not face a pile of stacked dialogs and stale opens.

Today OnServerExecute accepts an open request and returns an after-answer action that captures the path and calls DdeOpenMail directly. If DdeOpenMail shows a modal box, for example because the file is missing, that box's loop keeps serving the server channel. Further requests then run their own DdeOpenMail inside it, and each can show yet another box. Nothing orders or coalesces these opens.

I'll store the request in a single pendingOpen_ slot, so a newer request replaces an older one that is still waiting. The after-answer action becomes ServePendingOpen, which a servingOpen_ flag guards against reentry. A nested call returns at once, and the outer call loops until the slot is empty, taking the path out before each open. A queue would replay every stale request, and that is not what we want. The header needs the two members and updated comments. A test should flood three requests from inside the first box and then check three things: nesting depth stays 1, only one box is shown, and the last path wins.